Bookings on PostgreSQL have two gaps today. A booking can lock a project–account link that has meanwhile been moved out of its project, and it then books against a link that no longer exists. It also runs side by side with the writers that rebuild derived rows (sums, summaries, first-buy dates, corrected history figures), so those writers can read figures a booking is still changing. A booking should be refused when its account has left the project while it waited. Writers of derived rows should never run alongside any booking in progress.

Right now LockLinks locks each account's `groupasset` row and then each `projectgroup` link row. It ignores whether the link row was found. On PostgreSQL the row may be deleted while we wait for it, for example by MoveAccount, and the booking goes on regardless. LockSettings takes the `systeminfo` row FOR UPDATE, which orders the derived-row writers among themselves but never excludes bookings. Conn::LockRows now reports the number of rows it found (-1 on SQLite, which takes turns) and accepts a Shared mode (FOR KEY SHARE). I can use both.

In LockLinks I take the `systeminfo` row shared before any account lock. Bookings hold that lock side by side, while LockSettings becomes explicitly Exclusive and waits for every booking under way. That forces LockSettings to come first in the one order. A writer that calls LockLinks after LockSettings would hold exclusive and ask for shared, which is fine. The reverse order would let two writers each hold shared and wait on each other. So CorrectHolderStock has to call LockSettings before LockLink. Other writers that combine the two probably need the same check.

For a link found missing after its lock, I refuse with kAccountOutsideProject. Some callers create a missing link: TransferPosition's target, and both links in MoveAccount, where either may already be gone after a previous day moved. So a `created` set is locked alike but never refused. The -1 from SQLite never equals 0, so SQLite does not refuse here. Tests should pin down three things: a booking waiting on a link that gets moved is refused, a settings writer waits for an open booking, and MoveAccount still succeeds when a link is absent.